The gossip network transport's worker threads still take a bare stop token. Its stream readers and senders poll their queues in short slices only to notice a stop. Other components (the lifecycler, the ring manager, the store) already take their cancellation from a context. The transport should do the same, so that one cancellation mechanism runs through the service. When Stop runs, threads idle on the accepted-connection or outgoing-stream queue should return at once, not at the next slice. Socket waits and the per-exchange stream time-out must still bound every TCP exchange, so that a stuck peer cannot hang a sender or Stop.

Today each transport thread is spawned with a std::stop_token. WaitReady polls a socket in slices of kSlice (about 100 ms, per the header) and checks stop_requested between slices. ReadFull and WriteFull loop on it, and so do the UDP reader and TCP acceptor. The two connection readers and two stream senders also use a slice on their queues: they call ReceiveFor(kSlice) in a loop that re-checks the token. That loop is a poll. An idle reader or sender sits in a timed queue wait with no link to the stop signal, so Stop can take up to a full slice per thread to be noticed. The token also cannot reach anything that expects a kav::Context.

The task group now hands each task a kav::Context, the group's own, in place of a stop token. Lifecycler and RingManager already run their loops off that context. The store's Every helper now waits on the context directly, replacing its private condition variable. So the transport's spawn lambdas have to take a const kav::Context&, and the signatures of ReadPackets, AcceptStreams, ReadStreams, WriteStreams, ReadStream and WriteStream change along with WaitReady, ReadFull and WriteFull. The header declarations and the class comment need the same update. The comment should now say that queue waits end with the context at once, and that socket waits still see the end within about a slice.

For the queues I use the context-aware Receive(ctx) rather than keeping ReceiveFor(kSlice) and swapping the token check for ctx.Done(). That keeps the polling and throws away the main gain. Receive(ctx) returns nothing when the context ends or when Stop closes the queue, so the loop becomes a while on the received optional, with the stop check moved after each receive. I keep sliced polling in WaitReady. poll on a socket has nothing to hook the context into. Making it wake at once would mean an eventfd or a self-pipe, and that is a larger change than this needs. The slice bound is what the header already promises.

One edge: the queue can hand back an item in the same moment the context ends. I check ctx.Done() after each receive and return without handling the item. For a reader, the accepted UniqueFd then goes out of scope and closes the connection unread. For a sender, the pending frame is dropped, which gossip tolerates because it repeats itself. I also have to make sure no ReadStream or WriteStream starts a fresh exchange after Stop, since each one may run up to the stream time-out. The deadline logic in WaitReady stays as it is: it still returns false once the deadline passes, after the context ends, or on a poll error.

The UDP reader and acceptor keep their shape, looping on ctx.Done() and waiting one slice at a time on their sockets. ReadPackets still detects oversized datagrams through MSG_TRUNC, as before. Whether Stop still closes the queues as well as cancelling the context needs a look in the part of the file that holds Stop. The loop comment assumes both paths end the wait.

A test should start the transport, leave it idle, call Stop, and check that it returns well inside one slice. That pins down the queue waits ending at once. A second test should hold a stream send against a peer that accepts but never reads. Stop should then return within the slice bound rather than after the full stream time-out. A third should queue a send just before Stop and confirm nothing is written once the context has ended.